Each of the three calculators (Type A wall, Type B wall, foundation) has its own window class, and the tests build each one by its own type. The windows differ only in their fields and formulas, so keeping three nearly identical classes means repeating every fix three times, and the tests have to know about each class. I want the three calculators to become data descriptions used by one shared window. They must still be found by their existing names, and the worked examples must behave exactly as they do now.

Today this test file includes foundation_window.h, type_a_window.h and type_b_window.h. Its kExamples table holds one factory lambda per calculator that makes a ui::TypeAWindow, ui::TypeBWindow or ui::FoundationWindow. Each example lists typed values keyed by box name, for example Text7 as "10m" for Type A, which should read as 10. The per-type classes are probably thin subclasses of the shared ui::CalculatorWindow that differ only in layout and formulas. That is the duplication I want to remove.

My plan is to give ui::CalculatorWindow a constructor that takes a form description, and to define kTypeAForm, kTypeBForm and kFoundationForm in a calculator_forms.h header. Each factory then becomes a call to std::make_unique<ui::CalculatorWindow> with the right form. I keep the Example names "TypeAWindow", "TypeBWindow" and "FoundationWindow" and all field keys unchanged, so the examples still check the same behaviour: output, nothing written after a fault or into a folder that cannot be written, and undo of a clear. The form must produce the same object names (Text1, Command2 and so on), or the driver will not find the boxes.

Other code has to change too. The validity test builds windows the same way and creates a Type B window on the stack directly, so it needs the form-taking constructor. The app test calls typeAWindow(), typeBWindow() and foundationWindow() on WallCalcApp; these give way to calculatorWindow() looked up by the same names. A lookup for a missing name probably should return null, and I still need to check how that method handles it. The tests should show that every form builds a window with its full numbered field set and that the examples keep their current results.